Saving into a folder that other local users can also write to (a sticky, world-writable one such as a shared temp folder) is not careful enough. If someone else has already put a link, a pipe or a file at the name we are about to write, a save can follow their link and change the file it points to. It can also stall waiting for a pipe reader, or leave stray files behind. The save should refuse in these cases and change nothing. The overwrite prompt should say where a link actually leads. A program killed by a signal in the middle of a save should leave no temporary files.

The atomic writer takes a list of files, each with a naming mode. FileNaming::User means the user chose the name; FileNaming::Program means the program made it up. It writes each file to a temporary file and moves it into place, except that pipes and devices are written directly, as the existing WritesPipesAndDevicesDirectly test expects. Nothing looks at who owns what already sits at the target name. So a link placed there by another user is simply followed, and a pipe with no reader makes the write wait indefinitely.

I want the writer to decide up front, from what the name currently is, whether it may write there. For a name the program chose, any link or pipe is refused, even one the user owns, and so is a file that belongs to someone else. The program never meant to write through such a thing. For a name the user chose, the user's own link is still followed, since people keep files elsewhere and link to them. A link or pipe owned by another user is refused. So is the user's own pipe when nothing is reading it, because opening it would block. Every refusal should raise the same error as other write failures, code 3 with the offending path, so callers need no new handling. For a pair, the check has to happen for every file before anything is written. Otherwise the first file would already be replaced when the second one is refused, and the pair would no longer be all-or-nothing.

The overwrite question needs a helper, ExistingTarget. It returns nothing when the name does not exist, including when a parent folder is missing. It returns the path itself for a plain file or pipe. For a link it returns "link -> destination". The destination should be absolute and normalised lexically, so "sub/../none.gs" is shown as the folder's none.gs. That matters even for a dangling link, so the user can see where a new file would end up.

For signals, the writer has to keep a record of the temporary files it currently has open. RemoveTemporaryFilesInProgress unlinks them and is meant to be called from a signal handler. It therefore probably has to avoid allocation and locks: a fixed table of paths and plain unlink. Making the temporary files clean themselves up through destructors would not help, because _exit or a default fatal signal never runs them. I still need to check where the program installs its signal handlers so they can call this.

For tests, one table of cases covers other users' links, dangling links, pipes and files, plus the user's own links and pipes, each under the naming mode that matters. Only root can chown a link, pipe or file to a made-up uid (4242), so the other users' cases are skipped when not running as root. Each case checks the single write and the pair. Both must fail with code 3 naming the target. The linked-to precious file must be unchanged, no new file may appear in the home folder, and the shared folder's entries must be exactly what they were before. Where another user's pipe has a reader, reading from it must give nothing.

A separate test covers the ExistingTarget cases listed above. A forked child covers the signal case. The child writes a pair whose second file is a pipe fed 1 MiB, more than a pipe holds, so the child blocks while the first file's temporary file exists. The parent waits until the folder holds two entries, sends SIGTERM, and expects a clean exit with only the pipe left. This needs sys/wait.h and optional.